The paired high-pass filter that runs two noise channels together is told its cutoff at every sample, and almost always it is the same cutoff it already has. Each of these calls still pays for the full clamp-and-compare. Repeated identical requests should cost next to nothing. Each lane must still give the single filter's samples bit for bit.

Today `setFrequency` hands every request straight to `tuning`, the single `OnePoleHighPass` that holds the cutoff and coefficient. That filter only retakes the exponential when the cutoff moves by more than 0.001 Hz. Even so, every per-sample call from the voice goes through its clamp and comparison for nothing. I will keep the raw value of the last request and return early when the new one is exactly equal. An equal raw request clamps to the same value, so the single filter would treat it as no change, and the output stays identical. I compare the raw request rather than the clamped cutoff because that skips the clamp itself. It also leaves the 0.001 Hz tolerance logic entirely to `tuning`, so small drifting moves behave exactly as before.

The stored value starts as a quiet NaN, so the first call always goes through. `prepare` sets it back to NaN, because it sets the cutoff on `tuning` directly, and a stale cached request must not block a later request for that value. A NaN request never compares equal, so it is always forwarded, and the single filter clamps it to its floor. The test should ask for each cutoff several times in a row, include NaN requests, jumps beyond the clamp and resets, and check both lanes against two single filters bit for bit.